The quality graph can only plot overall SSIM or PSNR, and clicking the summary line is the only way to switch between them. The measurements already hold more than that: MSAD, and SSIM and PSNR for each of the Y, U and V planes. The user cannot see any of these in the graph. I want a right-click menu on the graph that lets me pick any of these measures to plot. The value of the chosen measure should also appear in the text for the frame under the pointer. A grey picture has no chroma planes. For those, the graph should show a dash instead of a number, so that planes with no figures do not look like real ones.

Right now QualityGraph uses its own two-value Metric enum, Ssim and Psnr. It also has a private valueOf(sample) that picks sample.ssim or sample.psnr. Several places branch on m_metric == Metric::Ssim: scaleOfSamples with its fallback scales, the axis labels, the plotted name, the dashed average line, the summary's "show" hint, and the click on the summary line. The sample now carries more figures: planePsnr, planeSsim and msad. The summary now has meanMsad and per-plane averages, and a GraphMeasure type lives in playback/graph_measure.h. So the graph has no way to name or read these measures with its current code.

I don't want to grow the enum in place and add more ternaries. Instead I'll make Metric an alias for GraphMeasure and route everything through free helpers: valueOf(sample, metric), averageOf(summary, metric), scaleOf(metric, lowest, highest), nameOf and isDecibels. That removes the member valueOf and the inline scale rules from this file. The paint code then just asks nameOf(m_metric) for the axis name. It asks isDecibels to choose the label format: whole numbers for decibel measures, two places for the others. The scale, the average line and the worst-frame marker all go through the helpers, so adding a measure later won't touch the graph. The rules that used to be here need a look in the helpers: a tenth-rounded floor for SSIM, 5 dB steps for PSNR, and the fallback when no value is finite. I also need to decide what the helpers do for MSAD, whose sensible range differs.

For choosing, I'll override contextMenuEvent. It builds a QMenu named "graphMeasures" with one checkable action per measure up to kGraphMeasures, and each action calls setMetric. The summary-line click stays a quick two-way toggle. I'll rewrite it as "Psnr goes to Ssim, anything else goes to Psnr", so clicking while a plane measure or MSAD is shown still lands on a headline measure. The "show" hint in summaryText must match: it says SSIM only when PSNR is showing, and PSNR otherwise.

pointedText still gives frame, SSIM and PSNR. When the plotted measure is neither of those, it appends ", name value", formatted in dB through decibels() or to four places. The summary line keeps its SSIM/PSNR wording, since those stay the main figures.

Edge cases come from missing planes. A grey picture yields kNone, which is NaN, for U and V. decibels() currently turns any non-finite value into ∞. That would wrongly present a missing plane as a perfect match, so NaN has to be checked first and shown as an en dash. scaleOfSamples already skips non-finite values, so an all-NaN plane falls to scaleOf's fallback. I should probably confirm that averageOf returns NaN there and that yOf's clamp copes with it. std::clamp on NaN passes NaN through, so the average line might draw oddly, and that is worth checking. The worst sample is picked by SSIM or PSNR, so its value in another measure may not be that measure's extreme. The marker still sits on the curve, so it stays correct as a position.

For tests, I'll switch to Msad and move the pointer near the worst frame. The pointed text should contain ", MSAD 0.". Then I'll switch to PsnrU and expect ", PSNR U " with a trailing " dB". The existing toggle test should still pass: clicking the summary turns SSIM to PSNR, and the hint reads "show SSIM". The CSV and summary tests elsewhere cover the new columns and the averages for a grey picture with no chroma.